The alphabetical list builds each person's number, name and marriage lines, with its own per-family marriage cache, inside its own file, so other list reports cannot reuse it. The only hook into the marriage walk is an overload of MarriagesOf taking a line-producing callback. The per-entry line building should be shareable, and the header should offer a simpler, general way to visit a person's spouse families without changing MarriagesOf's output.

Today MarriagesOf(index, n) just forwards to an overload that takes a std::function returning the marriage line for a family. That overload walks the " FAMS " lines of the individual record, skips a line with no '@' before its end, keeps only non-empty lines, and stops once six are filled. The overload exists so the alphabetical list can pass its MarriageLineCache. I am moving the entry lines and that cache out of the alphabetical list into a shared list-entry file. I would rather expose the walk itself, with a visitor that gets each family number in order and returns false to stop, than keep a hook shaped around a string-producing cache. Then MarriagesOf is built on that walk, and the shared code can compose its own cache over it.

The edge cases must stay the same. A null record yields nothing. A FAMS line without '@' is skipped. Empty marriage lines do not count, and the walk stops right after the sixth filled line. Any other callers of the removed overload still need checking. A test should cover a person with more than six marriages, families without a marriage event, and a malformed FAMS line. It should also check that the alphabetical list's output is unchanged.